The mouse-only adventure journey still wins every level with the developer's F3 "DestroyTrains" key. That means the test never shows that a real player with only a mouse can win a level. When a journey is driven by mouse, I want each level actually played: aimed and fired at what is on screen, the way a player would. A lost level should be retried from the game-over screen's "Play again" button a limited number of times instead of failing the run at once. The tries each won level took should be reported, so harder or flaky levels become visible.

Today PlayJourney treats the level screen the same way for every journey. It fires a shot at a random horizontal offset, clicks, and presses F3 to destroy the trains. Near the top of the loop it also asserts that the stack's top is never "GameOver", so any loss fails at once with "a level was lost". That was fine while F3 guaranteed the win. Once the mouse journey drops the developer key, losses become a normal part of play and the loop has to handle them.

When journey.byMouse is set, I will hand the level to PlayLevelByMouse from the screen aimer header. I pass it the remaining time (at least one second, so it never gets a zero or negative budget), the report's play tallies, and optionally a folder for frames. The frame folder is built under keepLooks with names like "level-N-try-M", so every attempt gets its own files. Afterwards I `continue` the loop, which skips the random shot and F3. The non-mouse path keeps F3 as before.

For losses I move the GameOver check into the screen dispatch as its own branch. If the journey is not by mouse, the branch still fails with "a level was lost", so F3 journeys keep their meaning. Otherwise I count triesNow, assert that it stays below journey.tries, wait for the stack, take a "game-over" picture, and click the GameOver box's "Again" button. Because the check is strictly "less than", the fatal assertion fires on the tries-th loss, so at most tries − 1 losses are allowed. The tally screen then pushes triesNow + 1 into report->tries and resets the counter, so each won level records how many attempts it took.

JourneyReport needs the tries vector and a MousePlayReport. Journey needs tries and keepLooks. The mouse end-to-end test should start without the developer binding, pick "Easy", and probably print the per-level tries. What it must pin down is that every level on the way to Tyre is won by aiming alone, within the allowed tries.